The Multiplayer tab in the launcher is still a placeholder, so players cannot set up online play from it. A host should be able to open a session: the launcher asks the home router to open the game port, then shows a room code that friends can copy. The host can make a new code, and can optionally protect the room with a key. A friend should be able to paste a code and join, or stay on local play. The join address, room key and port must persist in settings.toml. A guide to split-screen and online play should open from both the Multiplayer and Controls tabs.

Today the main window's header groups the Controls, Multiplayer, Mods and Launcher members under one comment that points at a single pending source. The Multiplayer part is only a few hooks: RefreshOnlineMode, CloseRouter and PortMapped. There is no state to hold a router session, a public address, a room key or the widgets for hosting and joining. I am moving the Multiplayer tab into its own source, so that comment now just says the members live in their own sources. The header then declares a dedicated Multiplayer block next to the Graphics and Launcher blocks.

For the router I forward-declare online::Router inside its namespace and hold a pointer, so the header does not pull in the networking code. public_address is different. It is a QHostAddress held by value, because "null while unknown" is a natural state for it, and that requires including QHostAddress here. room_key is a uint32_t, which needs cstdint. Its range is 0..0xFFFFF and 0 means no key, matching the "system_link_key" setting, so a zero key has to read as unprotected everywhere. The flow is split into small slots. StartHosting and MakeRoomCode run first. RouterOpened and RouterPublicAddress receive the router's async answers. ShowHostCode renders the code and says whether the mapping succeeded, with a detail line that also covers partial failure. ProtectToggled, JoinRoom and LocalOnly handle the user's choices. I trim PortMapped's comment to say only what it reports.

The guide dialog is needed from two tabs, so ShowMultiplayerInfoDialog goes in the public section. That gives the Controls tab one shared entry point instead of a second copy of the text.

The new settings keys are join_ip, system_link_key and system_link_port, with defaults of an empty string, 0 and 3074. The tests have to learn about them. TabDefaults currently gathers only the Graphics, Enhancements and Audio sections plus the Controls keys. These three keys probably sit in a section the tabs otherwise don't own, so I select them by name and add them alongside those sections. I also update the helper's comment to mention them. EveryKeySaved should list them at their defaults. A test should then check that saving from an empty document writes exactly those three keys with those types, and that loading and saving a file keeps them unchanged.